The exporter tests check bundle sessions and frame artifacts one field at a time through a helper lambda, so a newly added field can go unchecked without anyone noticing. They also include a root-folder test that depends on the application data home and pulls in platform paths. I want these tests shorter and stricter: each session and frame should be compared whole against values rebuilt from the copied bytes on disk. The platform-dependent root test should leave this file. The markdown exact-text test should build its second candidate more compactly while still pinning the complete rendered output.

Right now CopiesEveryFileWithItsDigest asserts the session's id, capturedAt, endedAt, displaySize, videoRangeSeconds, repository and transcript path one by one. A `check` lambda then reads each copied file, hashes it and compares sha256, byteCount and the 64-character digest length. Frames get the same treatment, plus a separate path comparison. Any field that is not listed never gets checked, so a new member of Session or Artifact can regress silently.

I want to replace this with whole-value equality. A small `copied(path)` lambda reads `result.directory / path` and returns an `EvidenceBundleDocument::Artifact` built from the path, `sha256Hex` of the bytes and the byte count. I then compare `document.session` against a `Session` brace-built from the manifest id, createdAt and endedAt, `{1280, 720}`, `{{3.5, 90.25}}`, `copied("transcript.json")` and the manifest repository. Each frame becomes one `EXPECT_EQ(candidate.frames[n], copied(stored.candidates[c].frameFiles[n]))`. This needs `operator==` on Session and Artifact. The test already compares whole documents with `EXPECT_EQ`, so those operators probably exist, but I still need to confirm they are member-wise and that gtest can print them. The brace order also has to match Session's declaration order: id, capturedAt, endedAt, displaySize, videoRange, transcript, repository. If the order is wrong, the test either fails to compile or silently misassigns fields of matching type.

I lose the explicit "digest is 64 characters" assertion. Since the expected value comes from `sha256Hex`, an equal digest implies correct length as long as `sha256Hex` itself produces hex of that length. I think that is acceptable here. The rest of the test stays as it is: the byte-for-byte transcript copy, the `fromJSON(parseJSON(...))` round trip of evidence.json, and the markdown match.

The `TheRootIsCreated` test creates a nested root and also checks that the default-constructed exporter points at `applicationDataDirectory() / "Exports"` under a `ScopedDataHome`. It is the only reason `platform/application_paths.h` is included here, so both the test and the include go. I should check whether root creation and the default location are still covered elsewhere. If they are not, that coverage has to land somewhere else, not just vanish.

In the markdown exact-text test, the second candidate is currently a copy of `first` with its own start, end, trigger and a single frame. I'll set `document.candidates = {first, first}` and then change only `rangeStartSeconds` to 3723.25 and resize frames to one on index 1. The end time and trigger are inherited from the first candidate, so the expected heading becomes "## 2. 62:03.25–01:16.50 · trigger: need". That start is later than the inherited end. The expectation therefore pins exactly what the renderer prints for the values it receives: start and end formatted independently, with no reordering. The second candidate's frame list stays at only A-0, which still exercises the resize.

What the tests must pin down is this: every session and frame field matches values derived from the copied files, no hidden staging folder remains in the export root, the JSON round-trips to the same document, and the markdown matches byte for byte, including the minute:second formatting of both range ends.